Several data modules keep small caches of query answers: the project plans and the per-table document keys in the projects module, and the operator mobile-activity answers in the bonuses module. Each one repeats its own bookkeeping. It records the database key and the change stamp of each table it depends on, compares them on every access, and resets itself when they differ. This copied logic is easy to get subtly wrong and tedious to extend. Each cache should instead say only which tables it depends on. Callers should still see the same answers, and the caches should still empty exactly when those tables or the database change.

Today `Memoria` carries `baseDatos` plus the `proyectos` and `lineas` stamps next to the real contents, `leidos` and `planes`. `memoria()` reads `databaseKey()` and `changeStamp()` for both tables and rebuilds the struct when anything differs. `Documentados` repeats the pattern for DOCUTRON, and `ActividadesLeidas` in TMDPrimas repeats it for the bonus table. The same dozen lines appear three times, each with its own field names and its own chance to forget a stamp.

I am pulling that into one generic holder, `plat::HeldUntilChanged<T>`, from platform/data/engine. Its `current(connection, tables)` returns a reference to the held value and empties it first if the database key or any listed table's stamp has moved. The value types shrink to just the payload. `Memoria` keeps only `leidos` and `planes`, `documentados_` becomes the map itself, and `actividades_` becomes the map by operator and date. A shared helper beats a per-module base struct because the pattern is clearly not specific to projects, and the tables to watch are naturally passed at the point of use.

One wrinkle is `proyectoLeido`. It used to reach into `memoria_` directly, and `CalcularPlanHorizonte` called `memoria(*conexion)` just for its reset side effect. I now pass the `Memoria&` in explicitly, so the freshness check and the access can't drift apart, and the bare call goes away. In TMDPrimas the key no longer needs to be an optional. Instead a pointer to the held map is taken inside `capturarFallo`. If reading the stamp throws, the pointer stays null and nothing is cached, which matches the old behaviour where `clave` stayed empty. The `<optional>` include is no longer needed there.

Tests should check the following. A change to either project table empties both `leidos` and `planes`. A DOCUTRON change clears the per-table key sets. A bonus-table change drops stored activities. Switching databases clears all of them. Unchanged stamps keep answers. Failed queries are still not stored, and a failure while reading stamps neither caches nor crashes.